In the LAME options dialog, picking a start or end colour that makes both gradient ends equal leaves the side bar still showing its previous plain colour. Since a gradient with equal ends is drawn as a plain colour, the bar shows the wrong colour. It should show the chosen one at once.

When either colour button is used, SpeedButtonBCClick and SpeedButtonECClick update the swatch and then call m_sideBar->setGradient with the new end. If the two ends now match, the side bar probably draws its plain color() and not the gradient. Nothing updates that colour, so the bar keeps whatever it had before. I'll add a small private helper in TFormLameOptions. After either setGradient call it compares gradientBegin() and gradientEnd() and, when they are equal, calls setColor with that value. Both click handlers need it, so a shared helper beats duplicating the check. I'm leaving TSideBar's drawing rule alone. Changing it there could affect other callers I haven't checked. The null check on m_sideBar already guards both calls.

In the test, after SpeedButtonEC makes the end red, I'll assert that sideBar.color() is red too, alongside gradientEnd(). Along the way I'll tidy an isEnabled()==false check into EXPECT_FALSE.